When the input length divided by the step comes out negative, for example with a negative input length, the channel decimation works out a negative count of full groups. That count should never fall below zero, so degenerate inputs zero the output instead of misbehaving.

In decimate_channel, `full` is the smaller of `in_len / step` and `groups`, cast to int. This caps it at `groups` but puts no floor under it. If exactly one of `in_len` and `step` is negative and `in_len` is at least as large as `step` in magnitude, the quotient is negative and `full` becomes negative. The zeroing loop then does nothing, which is harmless. But the rest of the function probably uses `full` as a start index or a count for partial-group and tail handling, and a negative value there could index before `out` or miscount. I want `full` kept within 0 to `groups`. I use std::clamp<long long> because it does the comparison in long long before the narrowing cast, as the current ternary does, and it states both bounds at once. That needs `<algorithm>` included.

A zero `step` would still divide by zero, and this does not address it. Whether callers can pass a zero or negative step still needs a look. A test should pass a negative `in_len` with a positive step and check that nothing past `groups` is written and that no out-of-range access happens. It should also check that the ordinary case where `in_len / step` exceeds `groups` still caps at `groups`.